The random inode and itree constructors draw from std::rand(). Under R this means set.seed() does not govern them and .Random.seed does not record them, so results cannot be reproduced from R. Outside R, sequences depend on the platform's C library. These constructors should use the same generator as the library's other random helpers, so one seed reproduces them everywhere.

Right now ruk_inode_new_random, ruk_inode_new_random_below and the random branch of ruk_itree_new_test call std::rand() directly. The vector helpers in the utilities file are moving to draw15(): under ZEV_R it goes through unif_rand inside a GetRNGstate/PutRNGstate scope, and otherwise it uses a library-owned 15-bit LCG seeded by ruk_rand_seed. That leaves these inode calls as the odd ones out. They would ignore R's seed and also write nothing back to .Random.seed.

draw15 and DrawScope sit in an anonymous namespace, so I can't call them from here. The utilities file exposes ruk_rand15(), which opens its own DrawScope per call. I'll include ruk_utils.h and swap each std::rand() for ruk_rand15(). Values stay in 0..32767 in both builds, so the `% 10`, `% a` and `% range[0] + 1` arithmetic keeps its meaning. ruk_itree_new_test is probably recursive, so under R each node does its own get/put of the state. That costs more, but it stays correct. A test should seed with ruk_rand_seed, build a random itree twice, and check the two trees are identical. It should also check that the values stay inside their bounds.